When XDG_RUNTIME_DIR is a long path, the instance and control socket paths built under it can be too long for a Unix socket address. Listening then fails, and nothing says why, so second copies and velkarnctl quietly cannot reach the running program. Socket paths should always fit, and a failure to listen should say so on stderr.

Today InstanceSocketPath, CtlSocketPath and SendToRunningProgram all put sockets in RuntimeFolder(). That is XDG_RUNTIME_DIR when it is set, otherwise a private /tmp/velkarn-<uid>. Nothing checks that the folder plus a socket name fits in sockaddr_un's sun_path. InstanceServer::Start returns whatever m_server.Start returns and prints nothing. The early message is printed only when the path comes back empty. I am adding a SocketFolder() in paths that keeps the runtime folder when names fit. Otherwise it uses a short private folder under /tmp/velkarn-<uid>, named from a hash of the runtime folder so that every copy in one session lands in the same place. The instance and control code then use SocketFolder() instead of RuntimeFolder(). Giving everyone one flat /tmp folder would mix sessions together, which is why the name comes from the runtime folder.

Even with that, the bind can still fail, for example on permissions. So when Start fails I print a stderr line with the path and strerror(errno), read right away before anything else can change errno. The control server gets the same kind of message, and its header comments should name SocketFolder(). Tests should pin down that a long XDG_RUNTIME_DIR still gives a working socket, and that a failed listen reports the path.